The block correlator is slower than it should be in two places. Every `Init` frees and reallocates all of its arrays one by one, even when the window and history size are unchanged. Each large heap block goes back to the system on free and is faulted in again on the next allocation. Separately, asking `FindPeaks` for a second peak makes two full passes over the peak scratch. I want re-initialising with the same geometry to keep the memory it already has, and the second peak to be found without a second scan. Results must stay exactly the same, including ties, zeros and NaNs.

Right now `Allocate` always calls `Free` and then makes about H+7 separate heap allocations: one per history vector, plus the latest, sum, x, y, peak-scratch and new-sample arrays. Some are zeroed and some are not. So an `Init` with the same window and history throws everything away and faults fresh pages in again, and the history vectors end up scattered across the heap. I will carve all the arrays from one block of fresh zeroed pages, using the `AllocatePagesOrExit`/`FreePages` helpers and the `ArrayCarver`, which puts each array on a 64-byte boundary. I size the block with a dry run of the same carving routine against a null block, so the size and the layout cannot drift apart. Fresh pages are zero, so the sums and the new-sample counts start at 0 and x is 0 beyond B, exactly as before.

For the reuse path I record the window and history the block was carved for. When both match, I skip reallocation and just call `Clear`. The block length may still have changed. If it shrank, the tail of x from the new B up to W holds old samples, and the code relies on x being zero beyond B. So I refill that range with zeros. `Free` has to release the block and reset the recorded geometry and every array pointer, so that a later `Allocate` cannot wrongly take the reuse path.

On the search side, `FindPeaks` fills the scratch, runs `SearchPeak`, zeroes the found entry and runs `SearchPeak` again. That second call repeats `ExtremeEntry` and `FindTies` over the whole range. Inside the first search I could note the best entry apart from the found one during the same pass that counts ties. A fused kernel counts candidates at the margin bound and at the equal-peak bound, and tracks that runner-up. The second search can then be handed a known entry. `SearchPeak` still has to do its tie counting, but it no longer needs to search for the extreme. When no second peak is asked for, I keep the old `FindTies` path.

The subtle part is working out which entry the second search would have found once entry `at` is zeroed. That entry can differ from the `found` extreme when the equal-peak rule moves the peak nearer lag 0.

If `at` differs from `found`, the extreme is still in place at `found`, which comes before `at`. I return `found` if the extreme beats 0 or equals it, since the first of equal entries wins. Otherwise the zero at `at` wins.

If `at` equals `found`, I compare the runner-up against 0 in the same way. If the runner-up is itself 0, I take whichever of the two indices comes first.

A NaN, or no runner-up at all, returns -1, and the second search then falls back to a real pass. That fallback keeps the NaN behaviour of `ExtremeEntry` exactly as it was.

While I am here, I add an early return when none of the position, peak, equal-count or second-peak outputs is wanted. I also move the scratch fill into a vector kernel that copies or clears sign bits, and switch the FFT correlator's spectra to the same page block with same-length reuse.

Tests should compare the new kernels against plain loops, covering NaNs, infinities, equal bests in different lanes, the best sitting at the skipped index, and lengths with and without a tail. At the correlator level they should pin the second-peak results against the two-pass search, including the case where `at` differs from `found` and zero-valued ties. They should also check that re-initialising with a shorter block leaves x zero beyond B.